Saving to a path that names a FIFO currently hangs until some other process opens it for reading, and even then the output cannot be written at set positions. A save to a FIFO should fail at once with ERROR_FILE_OPEN, the same result as saving to a directory.

Right now DiskFile::Open sets O_NONBLOCK only when the file is opened for input, which means read-only access and no FILE_CREATE. After fstat it rejects directories for every caller, but the regular-file requirement applies to input only. When opening for output, the open of a FIFO blocks until a reader shows up. If a reader does show up, the writer still expects positioned writes, and a FIFO cannot take them. I will set O_NONBLOCK on every open. For a regular file this changes nothing. For a FIFO opened write-only with no reader, I expect open to fail with ENXIO. If a reader happens to be attached, open succeeds, so I also reject S_ISFIFO after fstat. That covers both cases. I considered requiring S_ISREG for output too, but that is a bigger policy change: it would also refuse devices, and this work only concerns FIFOs.

The existing failed-save test should gain a case. It creates a FIFO with mkfifo, expects Save to return ERROR_FILE_OPEN without hanging, and then unlinks the FIFO. I should also check whether a refused save leaves anything behind at the FIFO's path. The FIFO was already there before the save, so FILE_CREATE and O_TRUNC don't come into play.